The anon/swap status test also re-parses every sample with the all-in-one status parser and checks its anon, swap and resident figures. That duplicates the fuzzer's job of keeping the one-pass parser in agreement with the single-purpose parsers, and it ties each sample to a fixed resident size. The test should cover only the anon/swap parsers.

Today, for every sample that should parse, and for every chunk size, AnonSwapAndMemInfoLines checks the anon/swap counters. It then builds a ProcStatusAll with ParseInPieces<linuxapi::ProcStatusAllParser> and asserts its anonSwap fields and a residentBytes of 5000 KiB. That last check forces every sample text that should parse to carry a resident line of that exact size. It also makes this test an equivalence test between two parsers. That is the fuzzer's role, since it is meant to hold the one-pass parse to these parsers' answers. I should confirm it really does before I drop the cross-check here.

I am removing only that block. The per-chunk anon/swap assertions, the skip for samples expected to fail, and the meminfo half of the test stay as they are. I am also rewording the leading comment so it says where the all-six exposition pass is checked, rather than just mentioning it in passing.